On the members page, a pending invitation row shows the recipient and the "For …, open until …" detail as plain labels, and the detail may wrap. Rows in the invitation list share one height, so at narrow widths these texts break the row or get cut with no sign. Each text should stay on one line, end in "…" when space runs short, and show the full text as its tooltip.

Right now SentInvitationRow builds recipient_ and detail_ with plainTextLabel, and the detail is allowed to wrap. Every row in the list has the same height, so a wrapped detail or a long address has no room. The members row already handles a long name with an ElidedLabel, which shortens with "…" and keeps the whole text as tooltip and accessible name. I'll use elidedTextLabel with Qt::ElideRight for both texts, and change the accessors and members in the header to ElidedLabel* so tests can still reach them.

Tests that read text() will now get the shortened string. The invitation-list test has to compare fullText() instead. The picture check flags any elided ElidedLabel, so the long-name test at narrow width will now also report the whole-organization detail. That test should expect exactly those two findings, in order, and I'll pull the capture helper into something shared so it can collect them.